With --simulate and several programmers, the simulator gives every programmer the same --sim-socket plan. There is no way to give one programmer a different run of chips or faults, for example a chip that unplugs only the second programmer. There is also no way to model a programmer that is plugged in after the run has started. With several programmers, the socket dumps go to one shared folder. Gang runs should be testable the way a real bench behaves: each programmer has its own socket plan and its own dumps, and one can arrive late.

Today the --sim-socket option stores its text straight into simulator.socket. That single optional string is parsed later, once the chip facts are known, into one plan that every simulated programmer uses. Because the option only carries PLAN, a user cannot tie a plan to one programmer. The --sim-socket-dump help also promises a single DIR/chip-NNNN.txt layout.

I want to keep the option name and let its argument optionally start with P=. Adding a second option such as a per-programmer socket flag would also work, but users would then have two spellings for the same concept. The prefix is unambiguous because a chip name never starts with a digit. So the rule is: if the text is non-empty, begins with a digit and contains an '=', I read the number before the '=' and the plan after it. Otherwise the whole text is the shared plan, exactly as before. The number goes through Number with bounds 1 to 99, so a bad or out-of-range number reports through the usual error path. Each valid pair goes into a new socketOf vector of (programmer, plan) pairs in SimulatorChoice. A programmer with its own plan uses it instead of the shared one.

Some checks cannot happen during option parsing. Whether P exceeds the number of simulated programmers is only known later, so SimulatorOptionsFor checks it, reports kCliSocketProgrammerMissing, and sizes socketPlans. If several plans are malformed, only the first parse error should be kept. I am also adding --sim-arrive-after-ms N, bounded to 0 to 3600000 with a fallback of 0, for the last programmer's delayed plug-in. Its help text and the updated dump help, which now mentions DIR/BBB-DDD/chip-NNNN.txt for several programmers, need to stay accurate.

Tests should pin down the following. A plain plan still applies to all programmers. A "2=..." plan affects only the second programmer, including its unplug fault, while the first programmer carries on. A rescan brings the unplugged programmer back with an empty socket. Dumps land in per-device subfolders and not in the flat layout. On the parsing side, "0=X" or an oversized P is rejected, and P greater than the programmer count gives the missing-programmer error.